Anything that holds a session can write its recording, playing and paused flags directly. The tests and the recorder both do this, and the recorder clears the playing flag itself when it shuts down. Because of that, the flags can end up saying something different from what the session and the host have actually done. I want the session to be the only place that changes its own state. Other code should read the state and change it only through the session's operations, and that includes reporting that a playback has begun or ended.

Right now `Session` exposes a public `state` member of type `SessionState`, and its methods read and write it directly. `StartRecording`, `StopRecording`, `RestartRecording`, `PauseResume` and `StopAll` all flip `IsRecording`, `IsPaused` and `IsPlaying` and set `StartTick` and `ElapsedOffset`. The trouble is that nothing outside the session is stopped from doing the same. The recorder's `Finish` stops the player and then sets `session.state.IsPlaying = false` itself. The tests set `IsRecording` or `IsPlaying` by hand to stage a scenario. Those staged states are not necessarily ones the session could reach, so the tests may be exercising situations that cannot happen.

My plan is to rename the member to a private `state_` and give `Session` a const `State()` accessor. Playback is the one flag the session does not drive itself, so it needs two entry points: `PlaybackStarted()` and `PlaybackStopped()`. `StopAll` will call `PlaybackStopped()` after `host_.StopPlayer()` instead of assigning the flag. I considered keeping the field public and just adding setters, but that keeps the old door open. I also considered leaving `IsPlaying` as the one writable field, but that puts the mismatch back exactly where it is most likely to occur.

The recorder has to follow. `PollTick`, `WatchTick` and `SetInputLevel` will read through `State()` rather than `session.state`. `Finish` should stop touching the flag and call `Player.StopAndFree()`. That player call probably reports the stop back to the session, and I still need to check that it does. The `audio/StreamControl.h` include in that file looks unneeded once this is done, and I'll drop it if the build agrees. The window tests reach the state through `form->Core()`, so they will read `form->Core().State()`. Any other code that writes the fields still needs a look.

In the session tests, every read becomes `session.State()`. The interesting change is in `StartIsRefusedWhereItDoesNotApply`. Its arrange callbacks currently take a `SessionState&` and poke flags. They will take the `Session&` instead and reach each state the honest way. For the "already recording" case, that means calling `StartRecording()` first. For the "playing" case, it means calling `PlaybackStarted()`. `PauseAndStopActOnAPlayback` likewise begins with `PlaybackStarted()`.

There is one side effect to handle. A genuine first `StartRecording()` records "pick" and "start writers" on the scripted host. Those calls would leak into the expectations for the refused second start. So after arranging, the loop has to clear `host.calls`, which lets each case's expected list describe only the attempt under test. The default scripted host has devices, no CD-ROM and writers that start, which is why the first test sees a recording begin. So the arranged recording should come up the same way, and `IsRecording` should stay true after the refused second start. The last three cases only tweak the host, so clearing does them no harm.

The tests should pin down the following:
- A start during a recording or a playback makes no host calls and leaves `IsRecording` as it was.
- Pause, resume and stop on a playback go to the player in order.
- After `StopAll`, both `IsPlaying` and `IsPaused` read false.
- The other behaviour stays as the tests already describe it: the stop order, the paused stop restarting capture first, and the elapsed-time formatting.